Tests on the scripted console cannot check which messages appeared on the message row. Messages like "Buffer recording stopped." or "kbdbufer.vsk - OK!" are timed and gone before the test inspects the screen. Tests for key macros and abbreviations need a way to assert that such text was shown at some point.

Today ScriptedConsole::FlushScreen only increments flushes_, so the only record of a flush is a count. A test that looks at the grid after a command sees the final state. By then a timed message on row 2 has probably been cleared, so asserting on messages such as RecordingStopped, KeyDefOk or AppropriateLine is unreliable. A flush is the natural moment to sample, because that is when the picture would have reached a real screen. I capture row 2 there as a string, taking the low byte of At(2, c) for each column from 1 to Width().

I skip the capture when Height() is below 2. Consecutive identical rows are stored once so the history stays small. A new const Showed(text) does a substring search over all stored rows. The header needs its declaration and a messageRows_ vector. Tests should pin that a message shown and then cleared before the final check is still reported by Showed, and that text which never appeared is not.